A follower of a client can't tell which finished units just ended and which are only the history the client sends when a connection opens. That matters for telling the user about a unit that ends without credit: they should hear about new endings only, not old ones replayed.

Today `TClientSession::TakeFinished` stores every finished record that has an id in `m_finished` and keeps their ids in `m_finishedOrder`, capped at `MaxFinishedUnits`. `FinishedUnits` returns all of them, oldest first. Nothing records whether a record came from a connection's first batch or arrived later. Anything watching for bad endings would have to keep its own set of seen ids and diff against it. Even then it could not tell replayed history after a reconnect from a genuine new ending.

I want a counter, `m_finishedArrivals`, that only grows. It rises when a new id is inserted from an appended record; per the comment, that is the three-element update, not the first batch. A record that replaces an existing id does not count. A watcher can then remember the last count it saw and ask `LastFinished` for the difference. Eviction past the cap means that difference can exceed what is kept, so `LastFinished` clamps to `m_finishedOrder.size()`. `FinishedUnits` becomes `LastFinished` of everything. Tests should check that a first batch leaves the count at zero, that an appended unit raises it, that a replaced record does not, and that an oversized request is clamped and still ordered oldest first.